When a commit is made in a workspace with packages, the scope proposal never takes the packages into account. The tool's editor always works out the proposal without packages, so staged paths inside a package do not lead to that package's scope being proposed. The proposal falls back to the subjects of earlier commits instead. The wanted outcome is that, once the workspace has been read, the proposal for the scope question offers the scopes of the packages holding the staged paths. This should work in the normal tool, not only in tests.

Today `Run` calls `open_editor(convention, recall)`, and the tool's opener `OpenEditorForRepository` just forwards to `OpenEditorProposing` with a null `package_scopes_of`. So the child that runs `WorkOutProposal` never has a way to map paths to packages. `Run` already holds the `workspace` it has read, but nothing carries it through to the editor. The `EditorOpener` signature has no slot for it, and that is the cause of the gap.

I am widening `EditorOpener` to take a `PackageScopesOf` and folding `OpenEditorProposing` into `OpenEditorForRepository`, so there is a single opener with one documented behaviour. The other option is to keep the two-argument opener and have `Run` call `OpenEditorProposing` directly. That would bypass the injected opener that tests and the other entry point rely on, so I am not doing it. In `Run`, when the workspace is not empty, I build a lambda that captures `workspace` by reference and calls a new `Workspace::ScopesHolding`. Otherwise I pass nullptr, which keeps the "no workspace" path as it is. The reference capture is fine because the proposal is worked out in a forked child, which has its own copy of the already-read workspace. I will note that in a comment. The lambda is moved into the opener, which moves it into the `start` closure. The opener used by the other entry point needs the third parameter too; it can ignore it.

`ScopesHolding` should resolve each path through `Owner` and give each package's scope once, in the packages' order. A path under no package adds nothing. A test should pin this down: duplicate hits collapse to one scope, the order follows the packages rather than the paths, unowned paths are skipped, and an empty input gives an empty result.